Today every server call on a connection blocks the thread that makes it. Connecting, running a query and reading its rows all block the window. A slow login or a long query freezes the whole form, and the user has no way to stop it short of killing the program. The connection should be able to wait for the server without freezing its caller. While it waits, the window should show progress, hold off other input, and let the user stop the call. A stopped call should end with an error. A connection set up without a waiter should keep blocking as it does now.

Right now the connection class hands its raw handle to the query, and the query calls mysql_real_query, mysql_use_result, mysql_next_result and the prepared-statement functions directly on the caller's thread. When an error means the session is broken, raiseLastError drops the handle on the spot, which closes every query on the connection. That was fine while everything ran on one thread. Once the server-facing work can run on a thread of its own, closing queries from inside that work would touch objects that belong to the caller's side.

So I want one entry point, exchange, that takes the server-facing work as a callable given a ServerCall. With no Waiter it probably just runs the work inline. With a Waiter it runs the work elsewhere while the waiter keeps the UI side going and may stop it. A broken session then only sets dropPending_, and exchange drops the handle after the work returns, on the caller's side where the queries live. A stop needs somewhere to go, so the connection keeps a route_, filled by rememberRoute and probably set once the login has a thread id. inTransaction probably matters because stopping mid-transaction needs care, though I still need to look at how ServerCall uses it. Connect has to go through the waiter as well, and a login the waiter gives up raises EDatabaseError and leaves the connection disconnected.

The query side has to split out what talks to the server (runText, the fetch overloads taking a ServerCall) so that it holds only what it returns, and after a stop fetch drains the rows and returns nothing. The form installs the waiter on both connections. Tests should pin down that no waiter still blocks as before, that a stopped query raises and leaves the session usable or reconnects, that a broken session drops its queries only after the exchange, and that an abandoned login leaves the connection disconnected.